The file-access code passes bare integers around as file descriptors, and a single wrapper type both owns a descriptor and hands out a plain int. Nothing at the type level separates a borrowed descriptor from an owned one, or from any other integer. The library is moving to a distinct borrowed-handle type and an owning type that gives one out. The replace-file tests must follow that move and keep checking exactly what they check today. The lstat and folder-count helpers, copied word for word into two test files, should be defined once and shared.

The library now passes a non-owning handle where it used to pass an int. openBelow and openNameHandleBelow take one as their base, overwriteInPlace takes one, the replace watch is a std::function taking one, and Opened::fd becomes the owning type, whose get() returns the handle rather than an int. This test file still builds FileDescriptor objects, calls get() expecting an int, and gives ScopedReplaceWatch a lambda taking int, so it stops compiling once the library switches. The fix is mechanical. Owned descriptors in the tests become OwnedHandle. The watch lambda takes Handle. Every spot that really needs the kernel's number asks for it with native().

I keep the handle typed for as long as possible and unwrap it only at the point of a raw system call: fstat inside the watcher, poll and read in readFifo, and the /proc/self/fd/ path built in OwnerLinksAndFurtherNamesStayAsTheyWere. A local int or a convenience getter would be quicker, but it would bring back the loose integers this move is meant to remove. In the /proc path the number itself is the point, so going through native() there is correct.

statusOf and entriesIn are defined identically here and in the shared-blocks test. Both files are being touched anyway, so I move the two helpers into a shared support header, support/file_facts.h, under the test namespace. Each file then pulls them in with using-declarations, which leaves the call sites in the test bodies untouched. Behaviour has to stay as it is. statusOf still uses lstat, so a symlink is reported as itself and not followed, and it still reports a failing path through EXPECT_EQ. entriesIn still counts the entries of one directory level. I still need to check that nothing else in the test tree defines those names in the anonymous namespace, which would make the using-declarations ambiguous. The shared-blocks test passes a.fd.get() straight to shareBlocks, so shareBlocks probably needs a Handle parameter as well.

readFifo has a detail to keep. It checks fd.valid() before it polls, so a failed open ends the read instead of polling a bad descriptor, and the poll timeout means a missing writer fails the test rather than hanging it. Both must stay. No new test is needed. The existing ones already cover the behaviour that must not change: the replacement file stays private until it is fully written, and a write through a kernel-made /proc link reaches the real file. If they pass as they are, the type change preserved the behaviour.